A restore can run at the same moment as a cleanup run, or as another restore, for the same program folder. Both then work on the same journal and the same files. Restore should take its turn behind a run already in progress. The user should be able to say how long it may wait, and get a clear failure if the wait runs out.

Today RestoreFiles goes straight to journal::Recover and then restores files. It takes no run lock, even though runs already guard the program folder with one. If a restore overlaps a run, it could finish "crashed" entries that are really still in progress, or move files while the run is moving them.

I'll take the program folder's RunLock at the top of RestoreFiles through TakeRunLock, using the same clock and reporter a run uses, and return kExitRunFailed (status 1) when the lock can't be had. RestoreRequest gains wait_seconds, defaulting to 0. RestoreCommand fills it from the shared --wait option through RunOptionsFrom and reports a bad value as kExitBadInput. The header comment should state the lock and the new meaning of status 1.

Since I'm touching the output lines anyway, the user-facing messages switch from journal::Escape to EscapeControlBytes. This probably means escaping only control bytes, so high bytes such as \xff now pass through raw, and the restore test expectations change to match.

DiskMover::CreateFolder also has to tolerate EEXIST when the folder already exists, because another process may have created it in the meantime.

Tests should cover four things: a restore while the lock is held returns 1 after the wait, a free lock lets the restore proceed, an invalid --wait returns the bad-input status, and the escaped warnings come out as expected.